Today the tester parses every handler call twice. The runtime's evaluator already pulls the thirteen values out of a text to decide whether it is a call of the handler, but it passes the tester only a yes/no flag. The tester then parses the same text again with its own handler name. The evaluator should hand over the values it parsed, so there is one parse and one handler name that decides what counts as a call.

Right now kumo_eval fills a CallValues while it calls parse_call_text against runtime.handler_name, then drops it and passes only the boolean result to the receiver. The tester's receive_call gets that flag as is_handler_call. For a real call it declares its own CallValues and runs parse_call_text on the text again, this time with tester_handler_name, before draw_call. The work is duplicated, and two handler names could in principle disagree. I would rather not keep both parses and assert they match. The evaluator already owns the parse, so the simplest fix is to change CallReceiver to take a const CallValues pointer. It is null for anything that is not a handler call and points at the evaluator's parsed values otherwise.

The header only needs a forward declaration of CallValues. The pointer points at a local in kumo_eval, so it is valid only during the callback. That fits, because receive_call hands *values to draw_call at once and keeps only the text, which it logs and copies into last_call. Every other CallReceiver implementation has to be checked and updated to the new signature. Nearby, read_context_extents still fetches WTInfoA through a pair of reinterpret_casts, and I'll swap that for the shared entry-point lookup helper. A test should pin down that a non-call text reaches the receiver with null, and that a real call arrives with the same values a direct parse gives.